Two of the form tests stand apart from the table-driven tests that already exercise the same ground. One checks the window's state before any calculation: empty class, no picture, the bar not coloured. The other checks that a very long text is cut at Qt's usual length. Each is really a case of a neighbouring test: the untouched state is what Enter and Esc must leave behind, and the long text is something a user pastes. Please fold these checks into those tests so each behaviour is pinned down where it actually arises.

Today `stateBeforeFirstCalculation` inspects the freshly opened window. It checks that `tipoT` is empty and that `Image1` has no pixmap. It then grabs the window and looks at pixels: the blue box behind `Label3`, near-white glyphs on it, and the point at x = 2400/15 − 10 on the row of `adesso`, which must still be the palette's Window colour. Separately, `boxesStopAtQtsUsualLength` calls `setText` with 100 000 sevens on `peso` and `altezza` and expects 32767 characters back. Both tests check a starting condition in isolation, not the situation a user actually meets.

`keysOnTheForm` already presses Enter, Esc, Space, Return and keypad Enter with a box or the button focused. It compares `Label3` and `tipoT` against either the calculated values or the initial ones, depending on `calculates`. When nothing is calculated, the window should be exactly as it started. So that test is the natural home for the untouched-state checks. I will add two comparisons. The first is that `Image1`'s pixmap is null exactly when `!calculates`. The second grabs the window and tests whether the pixel beside the marker equals the Window colour, again exactly when `!calculates`. Writing both as equalities against `!calculates` also checks the other direction: after a real calculation the picture appears and the bar is coloured at that spot. The header comment above `keysOnTheForm_data` needs a line saying the window stays as it starts.

I am dropping the blue-box and white-text pixel checks on `Label3` rather than carrying them across. Repeating them for every key row adds grab cost without covering a new path. The index box's colours are probably already covered by `appearance`, but I still need to look at that test to be sure nothing is lost.

For the length limit, the real route by which a page of text lands in a box is pasting, and `pastedTextLosesInvisibleEnds` already drives that route with rows of copied text, cursor position and expected result. I will add a row "a page of digits". It copies 100 000 sevens into an empty box with the cursor at "|" and the boolean column false, and expects 32767 sevens. The explanatory remark about staying quick to type in moves into a comment beside that row. The function's header comment should now say that what is already in the box stays "up to the box's length".

The old test ran on both `peso` and `altezza`. The paste test probably targets a single box, so I need to check which one it uses. Both boxes presumably share the same max length, but that is worth confirming. I also need to confirm that with the boolean false the paste path still truncates at 32767 rather than inserting the full string. If the custom paste handling bypasses `QLineEdit`'s maxLength, this row will expose it, which is exactly what it should do.

The two standalone slots also have to come out of the `private slots` declarations. The tests should pin down four things: after non-calculating keys, `Image1` is empty and the bar is uncoloured beside the marker; after calculating keys, both change; and a 100 000-character paste leaves exactly 32767 characters.